Fixtures whose tests all begin from the same rows spend much of their running time rewriting those rows. Every test's SetUp runs the same inserts, and in some cases the same code under test, against a fresh copy of the template account set. The template copy already removed the cost of creating the account set itself. The same saving is wanted for per-fixture arrangements: the rows should be written once per test program, and every later test should start from an identical account set. The tests must keep exactly the same starting state, and the shared-connection and reset rules must not change.

Right now the test base class gives each test its own account set. That file is a plain file copy of a template, which TemplateAccountSet builds once per file name inside a static QTemporaryDir. Fixtures such as the master-data one then run a block of INSERT statements on `conn` in SetUp for every test. The template step already cut the biggest cost, but any fixture whose arrangement is not trivial still pays for it on every test, even though the result never changes between tests.

I want a helper that fixtures call in SetUp with a key and a callable. The first test that uses a given key runs the callable and saves a copy of the resulting file. Every later test with that key replaces its aisFile with the saved copy and skips the callable. The static map of key to copy path lasts for the whole program, like the `made` map in TemplateAccountSet. The copies need a home that outlives each test, so I am pulling the static QTemporaryDir out into its own accessor, TemplateFolder. TemplateAccountSet and the new helper can then share it, and everything is removed at exit. Each arrangement gets a subfolder named after the current map size, which keeps names unique and lets the copy keep the aisName file name.

Taking the copy is the delicate step. After `arrange`, `conn` is open and may have a WAL or journal, or pages not yet checkpointed, so a QFile::copy of aisFile could capture a half-written state. Closing the connection first and then copying would work, but it would also disturb whatever the test expects of `conn` afterwards. Instead I use SQLite's online backup from `conn().Handle()` into a freshly opened target. That produces a consistent, self-contained file without touching the source connection. I step with -1 to copy everything in one pass and fold an error from sqlite3_backup_finish into rc when the step itself reached SQLITE_DONE. After closing the target, I assert that rc is SQLITE_DONE. I also expect no `-wal` or `-journal` file beside the copy, mirroring the template's rule that the file alone is the whole account set. This adds a direct sqlite3.h include, so the test executable's link setup probably needs a look.

On the reuse path, the test's own connection must not be open yet: I assert `own_` is false, with a message naming the misuse. I also call ResetAisConnection so the shared connection does not hold the old file. Then I remove aisFile and copy the saved file over it. If `arrange` fails, I return without recording anything, so the next test runs the arrangement again and the first failure stays visible instead of a broken snapshot being handed on.

Anything `arrange` does outside the file is lost on later tests: program-wide values, the settings cache, and files beside the account set. The comment has to say so plainly. It also has to say that the call belongs in SetUp before anything opens the account set.

The master-data fixture moves its inserts into an `arrangeRows` method and calls the helper with the key "master data". Its existing tests then pin down that the first and later tests see the same rows. A check worth keeping is that a test which modifies the rows does not leak its changes into the next one, since every test gets a fresh copy of the saved file.